The shared sky-line drawings (asymptotes, Asr curve, Qibla, altitude and azimuth lines) sit in the flat3d dial module. The vertical 2D, light-graph and spherical dials still have to reach into flat3d to draw them. They should live in a neutral shared home that every dial family uses alike.

Today the vertical 2D run includes the flat3d sky-lines header. When ck_Asintoti is ticked it calls flat3d::PlotAsymptotes. The light-graph and vertical spherical dials do the same, and the spherical one also calls the Asr, Qibla, altitude and azimuth plotters through flat3d. These routines are not specific to 3D analytic geometry, yet they depend on flat3d helpers such as typedReclination in plane.h and clampedArcSin. That ties every dial family to flat3d internals. I am moving the sky-line header and its sources into their own dials/sky_lines directory and a sky_lines namespace. The reclination reader comes from a shell header. The asymptote substyle angle uses the numeric tolerance and shell::ArcSin, so the moved code no longer needs flat3d's plane.h.

In this file only the include path and the qualifier on PlotAsymptotes change. Behaviour should not change. The condition on ck_Asintoti stays as it is, and so does its position after FinishVertical2D. The flat3d pipeline itself now calls sky_lines:: qualified functions.

Two edge cases need care. The perpendicular threshold in the substyle angle changes from a local 1e-9 constant to numeric::kStoredPiResidue, and that value probably needs checking. The light-graph and spherical callers have to change at the same time, or the build breaks. A regression test should render a vertical 2D dial with asymptotes ticked, including a wall near the perpendicular case, and confirm the output is unchanged.